The fuzz test that replays saved inputs only replays content seeds. Content inputs on which the fuzzer found a fault are never read again. Package regressions sit loose under the regressions folder instead of in their own place. Content parts that crashed or blew up memory, such as a number format asking for millions of digits, should be kept and replayed under the sanitizers. Each one must either read cleanly or be refused with the usual "cannot read <path>" error. Without this, a fixed fault can come back unnoticed.

Today SavedPackagesAreReadOrRefusedWithAnError takes the package seeds plus everything under fuzz/regressions. SavedContentPartsAreReadOrRefusedWithAnError wraps each file under seeds/content in an .ods through test::writeOds and expects readWorkbook not to throw. Regressions for content parts have nowhere to live. Any file placed under regressions would be fed to the package test as a whole package, which is the wrong harness for a bare content.xml. So I am splitting regressions into package and content subfolders. The package test will read only regressions/package, and the header comment needs updating to match.

For content regressions the rule differs from seeds. A seed is a valid document and must read without throwing. A regression is hostile input, and the reader may rightly refuse it, for example with the "cells expand to more text than a document can hold" error that rendered values now count against maxExpandedText. So I try readWorkbook and, on Error, check that the message starts with "cannot read " followed by the temp path. That rules out errors with a different message and any crash or sanitizer report. Any other exception type still fails the test, because it escapes the catch. I won't assert on the exact wording, since different faults are refused with different reasons.

I create one TempDir and one input.ods outside the loops and overwrite it for each file. That avoids a directory per input, and the path stays fixed, which the message prefix check compares against. The seeds list must still be non-empty. The regressions list may be empty, because a clean fuzzer run leaves nothing to keep. Existing files under fuzz/regressions probably need moving into the package subfolder.